The self-update functions in this header use PascalCase names like StartUpdate, ExitTimerTick and RemoveLeftoverScript. That clashes with the camelCase the rest of the code now uses, and ExitTimerTick names the timer rather than the job it does. Rename them to match the project convention and say what they do.

The header declares three free functions in namespace zeb. StartUpdate downloads the new build, checks it against the published digest and starts the exit timer. ExitTimerTick is the timer's handler: on the first tick it drops the interval to 100 ms, and every tick requests termination. RemoveLeftoverScript deletes the update script from home. Their capitalised names are leftovers, and the sign-in dialog around them is already moving to names like SignInDialog, exitTimerTick and cancel. I'm calling them startSelfUpdate, exitWhenUpdateStarted and removeLeftoverScript. Plain startUpdate would collide in reading with the test fixture's Installation::startUpdate, and the dialog's slot is already named exitTimerTick.

This is a rename only. Signatures, default arguments and bodies stay the same, so no behaviour changes. The definitions have to follow, and so do the callers: the fixture, the dialog's view subclass and the exit-timer and leftover-script tests. Those tests keep asserting the same intervals, termination counts and remaining files. The call to DownloadFile inside the update becomes downloadFile, which means that helper's own declaration probably needs the same treatment and is worth a look.